When a user clicks "Analyze", the plug-in switches Output Mode to "Generator" for the trace and should switch it back to "Pass Through" when the trace ends. Today the host is not reliably told about that switch back as though a user made it, so the DAW's view of Output Mode, its undo and automation, can disagree with what the plug-in holds. After a trace, host and plug-in should agree on "Pass Through". If the user sets Output Mode themselves during a trace, that choice should stand. This needs a test through a real VST3 host.

This test file drives the plug-in as a host would: a HostedSession loads it through the VST3 path, a PacedHostAudio calls back in real time, the editor is open, and the trace is started with startTrace. The existing test checks that after a trace the host hears what it heard before "Analyze". It does not check how the host learns that Output Mode changed. A parameter can come back to "Pass Through" in the plug-in's own state while the host never gets an edit with a gesture. That happens, for example, when the value is reported from the audio thread as an output parameter change. The host can then record it differently or overwrite it, and its cached value drifts from the plug-in's.

I want the give-back to arrive on the message thread as a proper host edit, bracketed by a gesture, the way a user's drag would be. To observe that from the host side, I attach a small juce::AudioProcessorParameter::Listener to the hosted instance's "Output Mode" parameter, which I look up with parameterNamed. It stores the last normalised value it was told and counts gesture starts. Both are atomics, because the notifications may come from a thread other than the test's.

The host's cached value alone is not enough, because it is only the host's side. So I also read the plug-in's own view. I take componentStateOf the instance, parse it with getXmlFromBinary, and find the PARAM whose id is "output_mode". Rounding its value gives the choice index. That needs the HostedBrivolan.h include, which probably also provides parameterNamed. I could have compared getCurrentValueAsText only. Checking both sides is what shows that the two agree.

The test uses the shortest program, Trace Focus "Reverb Trace" with Reality Check "Reverb", which the comment gives as 38 s. It skips without a display. After startTrace the host should learn 1.0, meaning Generator, within 20000 ms, with at least one gesture. Once the report file exists, the host should learn 0.0, and there should be more gestures than at the start. The plug-in's own index should be 0 and the text "Pass Through".

The second half covers the edge case that is easy to get wrong. The user touches Output Mode during a trace and sets it to "Pass Through", then back to "Generator". That final value equals the borrowed one, so a give-back that only compares the current value with what it set would wrongly restore "Pass Through". The give-back has to know the user took the parameter over, not just read its value. After the report appears I run the message loop for another 1000 ms so that any late give-back has a chance to land. Then I expect the host to still hold 1.0, the plug-in's own index 1, and the text "Generator". I call forgetTraceFiles between the two traces so that the second wait does not see the first report.

The fix itself lives in the processor's trace start and end handling. That code still needs a look to see where the restore currently happens and on which thread. The helper traceFixture is also changing so that it no longer sets output_mode to Generator and starts the trace by hand. Instead it can let the host play loud through "Pass Through" before the click, and the headless runner gains a pre-roll of pink noise. These touch the same flow of a DAW playing up to "Analyze", so they should stay consistent with how Output Mode is borrowed and given back. At the end the test stops the audio and removes the listener before the session goes away.